Tests that need a fixed time pin a process-wide clock and must remember to unpin it afterwards. If a test fails or returns early, later tests inherit the pinned time. Each conversion should carry its own fixed clock, so that a test's time setting cannot reach any other test.

Right now the OutputLimits fixture calls PinClock(45000.5, 45000.5) in SetUp and UnpinClock in TearDown. The GPX end-to-end round-trip test pins and unpins the clock inline around its body, so any fatal assertion in between skips UnpinClock and leaves the global pinned. The conversion code is starting to carry its own clock: Convert passes r.clock into the WriteRequest, next to the transaction. So the test can set the time on the front end it builds. In Run, I set f.clock to Clock::Fixed(45000.5, 45000.5), with the same values as before, and drop the pin and unpin calls. SetUp then only builds the catalogue.

I could keep pinning in SetUp and TearDown, since gtest does run TearDown, but then the global state stays and the inline uses stay fragile. The round-trip test needs the same removal, and its conversions probably need the clock set on each request. Tests should check that output timestamps still match the 45000.5 values without any global pin. I also want to check that no other test depends on a pinned clock leaking from elsewhere. The include order becomes alphabetical along the way.